Expression evaluation in the interpreter re-parses the program text token by token every time a line runs, which makes numeric-heavy scripts and tight loops slow. Purely numeric expressions should evaluate much faster on repeated execution, with results and error behaviour exactly as they are now.

Right now EvaluateExpression always starts a fresh ParseExpression from a kStart token. EvaluateWord does the same when a word's value is plain number text: it seeds the parser with that value. So the same arithmetic in a loop body gets tokenised and parsed again on every pass. My plan is to compile a numeric expression once, keyed by its position in the source. I'll keep the compiled forms in a cache owned by TKiruBase, which is numericCache_, a unique_ptr to a forward-declared NumericExprCache so the header stays light. The fast path is EvaluateNumeric. It returns false whenever it can't handle the expression, and then the existing parser runs as before. On success in EvaluateExpression I set c.p to c.e.

Keying by pointer only makes sense for text that lives in the program sources. Strings built at runtime can be freed and their addresses reused, so InProgramText checks the pointer against each source buffer. The cache must also be reset in PrepareRun when sources are cleared, because stale pointers would otherwise hit. Tests should check that the fast and slow paths give identical results, and that an expression first seen after a number (the afterOperand case) compiles separately from one seen at the start. They should also check that a re-run after editing the source never reuses old entries.